The test host can't yet act like a host that is busy when a plug-in calls it back. That matters for one case: another thread creates the first instance and calls the host while the host holds a lock the plug-in needs. Tests need a way to run their own code at the start of every host callback, on the plug-in's thread.

Right now hostCallback looks up the HostState for the effect and answers each opcode: audioMasterVersion, for example, returns the host's versionAnswer, or 2400 when there is no host. Nothing lets a test step in before that answer. The new "busyHost" activity needs the callback itself to block or take a lock, so the hook has to run first, before any opcode handling, and receive the opcode so the test can choose when to act.

I'll use a single process-wide plain function pointer stored in a std::atomic. Callbacks come in on whatever thread the plug-in uses, such as a loader or clock thread. A test may set or clear the pointer while those threads run, so a plain global would be a data race. Per-HostState storage is no good either, because hostOf can return null early in loading. I declare the CallbackHook type and setCallbackHook in the header, with null meaning no hook. A test should check that the hook sees each callback's opcode, and should reset it to null afterwards.